The metrics endpoint takes its listen address as raw text and parses it only when it is built. So a malformed METRICS_LISTEN is caught late, inside the endpoint, rather than where the setting is read, and the service settings keep the address as a separate host and port. The address should be parsed and checked once, where it is configured. The endpoint should receive an address that is already valid and only report failures to bind. The endpoint's tests must follow this, and still check the "address already in use" refusal.

Today CMetricsEndpoint's constructor takes a std::string and calls ParseListenAddress itself. On failure it throws CWIException with "Metrics endpoint: " and the parse reason. ParseListenAddress and ListenAddress live in the endpoint's header. The parser relies on SplitListenAddress from the service settings, which store the endpoint as metricsAddress plus metricsPort. So the endpoint depends on the config layer, and the settings hold text that is only validated when someone constructs the endpoint. I am moving the parsing into a shared foundation header. The settings will hold a parsed ListenAddress, and the endpoint constructors will take a const ListenAddress&. The endpoint code also moves from appserver to endpoints, so the includes here change with it.

The alternative is to keep the string constructor and also validate in the settings. That would parse twice and keep the endpoint tied to the config code. With the parsed type passed in, the endpoint cannot be handed an unparsed value, so one whole class of errors leaves it. The refusal for a value like "any:80" no longer belongs to the endpoint test. The ListenAddresses test already checks the parser's reasons directly, including the port message, so that case stays covered there.

In this test file, Make and the refusal lambda now need a parsed address. I will add a small helper that calls ParseListenAddress and fails the test, printing the reason, if the text does not parse. The port-in-use case still has to produce "Metrics endpoint: cannot listen on 127.0.0.1:N (Address already in use) (status=1)". That depends on the parsed address keeping its original text for messages, so the test pins that down. The retry loop in Make around FreePort should keep working unchanged.